A client that keeps sending SSH requests but never reads the replies makes the server's memory grow without limit, because libssh keeps buffering output it cannot write. The server should stop accepting input from such a client until libssh's pending output drains, so the stall is left to TCP.

Today pump_in reads from the client stream and writes every chunk straight into the socketpair, whatever state libssh is in. libssh answers each request into an output buffer with no bound. When the client does not read, that buffer cannot be flushed to the socketpair and keeps growing. Input needs backpressure tied to whether libssh still has unwritten output, and ssh_get_poll_flags with SSH_WRITE_PENDING reports exactly that. Rather than poll on a timer, I'll have pump_in wait on a steady_timer set to never expire, built on the same strand as the other timers. after_poll cancels it whenever nothing is pending. pump_in re-checks in a loop, so an early wake just waits again.

The edge case is shutdown. finish resets session_, and a reader parked on the gate would then hang. So finish has to cancel the gate as well. libssh_output_pending returns false once session_ is null, so the loop ends there. A test should pin down two things: a client that sends many requests without reading keeps libssh's buffered output bounded while the client's sends stall, and reading again resumes progress. Finishing the connection while pump_in is parked should also complete cleanly.